Train and line identifiers written in UTF-8 come out garbled on the printed timetable sheet, and the sheet's columns shift when a name has accented letters. The same names also have to match the file names the 8-bit simulator expects, which it reads through the Western European code page.

Right now `scheda_orario` pads "TRENO " plus `s.treno` to 16 bytes and then runs it through `latin1_in_utf8`. So a train name that is already UTF-8 gets encoded a second time. `a_sinistra` also counts bytes, so it can cut a character in half and pad the column short. An identifier can arrive two ways: as UTF-8 text, or as the raw bytes of a Linux file name. I tell them apart by decoding the whole string with `carattere_utf8`. If any part fails, the name is not UTF-8. I check the whole text rather than guessing per byte, so a mixed name gets one consistent reading.

For the 8-bit form, a code point up to 0xFF becomes that byte, anything higher becomes `sostituto_latin1`, and non-UTF-8 bytes pass through unchanged. For display, valid UTF-8 stays as it is and anything else is read as ISO 8859-1. One edge case: Latin-1 bytes that happen to form valid UTF-8 will be taken as UTF-8.

The sheet then needs `a_sinistra` to count characters, and the conversion has to happen before padding. The callers that build file names probably still need to be checked.

Tests should cover:
- A UTF-8 "È" becomes a single 0xC8 byte.
- A character beyond Latin-1 becomes its substitute.
- Invalid UTF-8 comes back unchanged in the 8-bit form and read as Latin-1 in the display form.
- Columns stay aligned when a train name has accented letters.